Compacting a database into a new target file fails: the target never gets created, so compaction never produces a file. Compacting should write the compacted copy to the new path, and a missing or invalid source should still be refused rather than created.

In compactDatabase, the source is opened as a PhysicalConnection with the create argument set to false, and the copy is then made by attaching the target with ATTACH DATABASE … AS jet_compact and running sqlcipher_export. SQLite probably opens an attached file with the same flags as the main connection. If the main connection cannot create files, the ATTACH of a path that does not exist yet fails, and compaction can never make its target. The code already refuses a target that exists, so the target is always a new file.

I plan to open the source with create set to true so the ATTACH can make the target. That flag would also let a missing source path be created silently as an empty database. So I first call identifyFile on the source. It probably throws for a missing or non-database file, and I need to confirm that it does. The connection tests already require that opening never creates a file, and the same should hold for compaction. A test should show that compacting to a new path produces a readable database with the same rows, and that a missing source raises an error and leaves no file at that path.